The C++ sources and tests do not follow one layout. In some files the gtest include comes before the standard headers. Project headers such as app/run.h and app/save.h sit out of alphabetical order among the other project headers. Continuation lines are indented unevenly, and some short one-line function bodies are kept on one line while others are not. I want the whole tree to match a single consistent format: standard headers first, then third-party headers, then project headers, each group sorted, with uniform wrapping. That keeps future reviews free of whitespace churn. No behaviour should change.

The end-to-end CLI test currently includes gtest first and the standard filesystem header second. Its long string concatenations for the `run` and `list` command lines have continuation lines that are one column short of aligning with the operand they continue. In the `ErrorsNameTheirCauseAndWriteNothing` case, one continuation line also packs the `--out` path together with the `--step`/`--from` arguments. The same kinds of drift show up elsewhere: a main-window source and a results test place app/run.h and app/save.h after unrelated headers. Trivial one-statement member functions sit on a single line, and comments on an array of test values are misaligned. Nothing here is a bug, but it is noise every time someone touches these files.

The cause is probably that the files were edited by hand, or with different formatter settings, rather than by one applied configuration. Hand-fixing this one test would solve nothing lasting. I would rather run a single formatter pass over the tree, so that include grouping (standard, then gtest, then project), argument packing and short-function handling all come from one rule set and stay that way. In this file that means moving `<filesystem>` above `<gtest/gtest.h>` with a blank line between them, and re-indenting the continuation lines by one column. The `--out` fragment of the failing-run command also gets split onto its own line.

The edge case to watch is string literals. Splitting or re-indenting adjacent literals must not alter the concatenated command text. The pieces `"' --out '" + sortie_ +` and `"' --step 00:10:00 ..."` must still join into exactly the same shell line, including the spaces inside the literals. The same care applies to the expected-output strings in the results test, where reflowing `"attendues\n\n" + options +` must leave the text identical.

No test needs new assertions. The existing suites are the check: the CLI end-to-end tests must still produce res.txt byte for byte and still report "aucun fichier" and "absente.dsc". If the rest of the suite passes unchanged after the pass, the reformatting altered layout only.